The server's memory budget lets a connection take room piece by piece while a frame's bytes arrive, then again while its call runs and while its answer is built. Several peers can each end up holding part of a large frame and waiting for the rest. Waiting frames are let in whenever something fits, so a large frame can be passed over for ever by later ones. A frame should instead get all the room it and its call will need before its body is read. Waiters should be served in the order they asked, small calls should still get through, and even an oversized frame should eventually pass.

Today a frame takes the budget in steps. Take plans each step through PlanLocked, and read_step_ bounds each step between 64 KiB and 1 MiB. TakeForAnswer later takes the answer's bytes separately, and a refused step parks the connection through WaitForRoom. CollectFittingLocked then walks every waiter and wakes any whose step now fits, in no particular priority. Two things follow from that. A connection can hold half a frame and wait for the other half while others do the same. A large waiter can also be overtaken indefinitely by later, smaller requests that keep fitting into the gaps. The "alone" escape, where a request larger than the budget passes only when the server holds nothing but that connection's bytes, makes this worse: such a frame may never see an empty server.

I want a frame admitted whole. The reader works out the full cost up front: the bytes, inflated body, message, response and answer buffers, and the call's fixed cost. It asks once. If the frame fits, the room is taken and nothing more is taken as it arrives or runs. If it does not fit, it waits and its connection is not read on. That is why the read-step constants and read_step_ go away, and why the frame reader and Connection::WaitForBudget must change with this. The admitted callback has to carry the taken bytes to the I/O thread, and give them back if the connection closed meanwhile.

Admission order is the core rule. A frame counts as first when its share holds the priority, or when no waiter that can go on is queued ahead. Only a first frame may use G. Others may only go into S, and only if the connection stays within small_ with the frame. The priority holder fills P before G, so it leaves G to everyone else as far as it can. A frame bigger than G and P together is let in for the holder once both are empty. That replaces the "alone" rule with something reachable, since S may still be in use. When waking waiters, I try the holder's frame first. Then I walk the rest in arrival order, and after the first that does not fit, only small frames can still pass. That keeps FIFO without blocking small calls behind a big one.

A connection already holding bytes cannot go on if its held bytes plus cost exceed per_connection_. A connection holding nothing always can. CanGoOnLocked replaces Eligible for priority passing and for ReviewPriority. A holder whose waiting frame cannot go on hands the priority over at once. A Give that lands between a failed Admit and the wait is caught by re-running admission inside the wait. Squeezing the pools once when someone waits is needed too, since a plain wait would otherwise never trigger it. Bytes that turn out larger than foreseen still need a path. TakeGrown takes them from G, then P, then S for small connections, or all from G when the server holds only this connection's bytes. TakeAnyway and Give keep their meaning, with TakeLocked now taking an explicit plan. Give calls MaybeReleasePriorityLocked without first checking that the share is the holder, so I need to confirm that function ignores shares that are not the holder.

Cost zero must admit without locking anything. StopWaiting must drop callbacks unrun, because nothing was taken for them.

Tests should pin several things. A large first waiter is not overtaken by a later non-small frame, while a later small frame still passes through S. The holder's frame larger than G plus P is admitted once G and P drain. A holder waiting beyond its per-connection limit loses the priority. The admitted callback runs exactly once, and never after StopWaiting. Growth beyond the admitted cost is refused when nothing is left.